Image loading and JPEG saving behave inconsistently with how LUT files are handled. A picture file may be read without size or type checks, and damaged JPEGs or truncated bitmaps are accepted silently. A JPEG save may also behave unlike a LUT save when the target is write-protected or is a link. Loading should refuse oversized, non-regular, damaged or truncated files. Saving should follow the same rules as LUT writing, and the header comments should state all of this.

Right now the header comment for LoadImageFile says only that it reads JPEG, BMP or PNG into a 24-bit image at its own size. The one for SaveJpegFile promises only that the file is replaced after a complete write. I want picture I/O to go through the same helpers as LUT files. Reading goes through ReadFileBytes, which accepts regular files only and caps size at kMaxPictureFileBytes. Writing goes through WriteFileAtomically, which already handles write-protected targets and replaces a link itself rather than writing through it. That is better than adding separate checks in the image code. On load, I also want to reject any JPEG that libjpeg warns about, not just fatal errors. I want to reject bitmaps whose pixel data is shorter than the header declares.

The implementation file needs these changes to match. kMaxPictureFileBytes probably needs defining or checking in the header. Tests should cover a truncated BMP, a JPEG with a warning-level corruption, a directory or special file as input, a file over the byte limit, a read-only target, and a symlink target being replaced rather than followed.